When I click a service row in the folders sidebar whose account isn't set up, the login panel appears. If I cancel it, the sidebar returns to the previous list. If I use the panel instead, the service row stays selected and is saved as the current folder, even though the browser never shows it. A later refresh or Go To Folder then lands on an empty service row. The sidebar should always fall back to the list actually shown.

In updateSelection, when Service::fetchEntityWhereProperty("name", id) finds no account, the code calls kestoData_->browse(std::move(kept)). Only when the row is newly chosen and showServicePanel(id) returns false does it restore lastSelectedIdentifier_ into kCurrentlySelectedFolderKey (or remove the key), synchronize defaults, reselect the previous item or deselect all, and return. If the panel returns true, or the row isn't new (a reload or tab switch), the code falls through and leaves the service row as the stored selection. That row has no account at this point, so persisting it is what later produces the empty row.

The fix is to ask the panel only for a new selection, ignore its result, and always run the restore-and-return path when no account exists. I considered branching on the panel's return value, but it doesn't say whether an account exists yet. The account appears only later, and its arrival probably triggers its own reload. A test should cover three cases: choosing an unconfigured service row, then cancelling or using the panel, then refreshing. Each time the previous identifier should be stored and selected, or nothing selected when there was none. It should also check that a reload doesn't show the panel again.